When PCRE2 hits its match limit on a pathological line, the filter quietly treats that line as having no match. The user never learns that the result was not actually decided. I want the message bar to say that an expression could not be matched on a line, giving the engine's reason. It should say this once per change of the filter list, not once for every such line.

Right now RegexMatches catches the runtime_error that the matcher throws, sets every slot in regexMatches_ to false, and drops the error. A NOT filter therefore lets the line through and an AND filter holds it back, and nothing tells the user why. I'll keep that fallback and also keep the error's what() text in a mutable matchFailure_ on CFilters. It is stored only while nothing is waiting and nothing has been taken since the last RebuildRegexSet. A const TakeMatchFailure hands the text over and sets matchFailureTaken_, so later failures stay quiet until a rebuild clears both. CFilters has no way to reach the screen, which is why the caller collects the text. AcceptLine already holds the framework lock, so after each Accept it takes the failure and shows it with kBadImage, worded by a static MatchFailureText.

Tests should cover four things. The first pathological line should report a reason that mentions "limit". Asking a second time should return nothing. Other lines should match as before. Adding a filter should re-arm the report.